When a tiny-URL image is requested for a link that belongs to no supported image service, the lookup can still resolve to a file of that name sitting directly in the cache directory, for example the database, and hand it back as the picture. Such links should fail cleanly with no image returned.

In retrieveTinyUrlImage, when direct_url is absent, the name comes from TinyUrlImage::getFilename(imageUrl), and the code then goes on to build the full path and look for a stored file. For an unsupported link nothing is ever downloaded, but the computed name can still match a file that lives directly in the cache directory. The database is one such file. It is then treated as the image. I still need to check how getFilename and getFullFilename behave for the Unsupported type to confirm the exact path that results.

I return RequestFailed early when the request is not direct and getImageType reports Unsupported. Adding an exclusion list of known cache files would be fragile, and changing the path helpers would affect other callers. Direct requests skip the check because they use the given URL or image_id. A test should ask for an unsupported link whose computed name matches an existing cache-root file and expect RequestFailed. Supported and direct requests should keep working as before.